The sweep-options tests no longer build. The code they exercise now reports target names and list-reading problems as standard strings, not Qt strings, and the tests still compare those results directly against QString values. The tests should build again and check the same target names and problem messages as before, so this coverage stays in place.

Elsewhere, the matchup, target-spec, checked-result and Sha256 code is moving toward std::string. `TargetSpec::parse` now takes a std::string, `Checked::problem()` returns one, and callers use `.c_str()` or `QString::fromStdString`. In this test file, `Matchup::targetName()` is probably returning std::string now, since the tests would need no change otherwise. The same goes for the problem text of the `Checked<QStringList>` that `PartFile::readList` returns. QCOMPARE needs both sides to be the same type, and `QStringList::append` wants a QString, so three places stop compiling: the target comparison in `lawsAndTargets`, the target list built in `compare`, and the NUL-byte message in `mergeListWithNulRefused`.

I convert at the test boundary with `QString::fromStdString` and leave the expected values as QString. That matches how the gain-positions tests are being updated. I could instead compare against std::string literals, but QFETCH columns and `QStringList` expectations would then need reworking, which is more churn for no gain. The assertions must still pin down the same texts, "jink", "drift", "weave:amplitude=3,period=90" and the NUL-byte message, so the switch of string type changes no behaviour. The UTF-8 conversion is harmless for these ASCII names.